When a digital signal drives any field, the fly loop refuses to advance ions through several clock steps at once. Fast runs with digital RF therefore fall back to one step at a time, which costs a lot of speed. The block path should also work when digital signals drive the fields. It must give the same run, sample for sample, as taking single steps.

Today StepClock carries only the step's length and counter. Field evaluation in the derivative and the batch path reads signals through the Simulation, so a digital signal sees the run's clock. That clock moves on only after the whole block of steps is done. For that reason CanTakeSeveralSteps rejects any signal that does not cache by time. My fix is for each planned step to carry its own synthesiser clock and sim time. StepClock gets a pointer to a SignalClock and a simTime. The pointer stays null when no plan is set, so the run's own clock still holds. I also declare FieldsOf and SignalsOf here, so the field and signal lookups of the derivative and the batch path go through the context and pick the step's clock.

PlanBlock has to store a copy of the clock for each step in the plan. It does this before it advances the clock, and the step points at that copy. The gas still uses the run's clock. So the restriction narrows instead of going away: only pressure, temperature or velocity fields scaled by a non-caching signal keep the run to one step at a time. The test should fly a digital square-wave quadrupole and a digital sine. It should sample on clock-step counts and check that blocks and single steps give identical results.